Opening the main window with a large plan tree is slow, and changing the font size or resizing columns is sluggish. While the window is still hidden during startup, the tree lays out every row several times over. Scrolling to a node, moving the current row, and applying the saved font size each force a layout. Re-measuring the rows after a width or font change also lays out everything again, even when no row's height changes. Startup and these adjustments should avoid that repeated layout work.

Today RemeasureNodes clears HeightMeasured on every node and, unless updates are held, calls scheduleDelayedItemsLayout. That throws away every row the view has laid out, even when wrapping gives the same heights. ScrollIntoView calls scrollTo directly. currentChanged goes through QTreeView, which repaints the old and new rows and so lays out every row. While the tree is hidden, none of this work is useful.

For a hidden tree I'll remember the target as a QPersistentModelIndex and scroll in showEvent, since the rows are laid out then anyway. currentChanged should skip QTreeView's row repaint when hidden and call QAbstractItemView's version instead. For remeasuring, only rows already measured can hold a height in the view. I'll record each such row with its old height and check them in a queued call, because a header signals a new width before it holds it. Only a real height change then triggers a full layout, and the viewport is repainted either way so the text rewraps. Past a cap (2000 rows), or while updates are held, the list would cost more than it saves, so I fall back to the full layout.

The recheck list holds raw node pointers, so DeleteNode must drop it and lay out everything, and Clear must empty it. The main form should also load the font size before loading the tree, so each row is measured once in its final font. ApplyFontSize's resize trick should run only when the window is visible, and the toolbar should be refitted once the window shows.

Tests should pin down a few things. A hidden tree must scroll to the node after it is shown. Remeasuring with unchanged widths must not relayout. A changed height must relayout. Deleting a node while a recheck is pending must not touch the freed node.